The raw-SQLite baseline in this benchmark reads rows with its own hand-written loop. That loop prepares the statement, steps through it and converts each column to an nv::TField. Other benchmarks probably need the same baseline. Copying the loop into each of them lets the baselines drift apart and makes the numbers hard to compare. The row-reading cost should come from one shared piece of benchmark code that all of them use.

TRaw::Rows prepares the SQL with sqlite3_prepare_v2 and steps until it stops getting SQLITE_ROW. For every column it switches on sqlite3_column_type. Integers, floats, NULLs and everything else, read as text using sqlite3_column_bytes, each become an nv::TField in one values vector that grows across all rows. It then finalizes the statement and returns the row count. Converting the values is the point, since it makes the baseline pay the same materialization cost as the store it is measured against. That is also why the code should not be duplicated elsewhere. I am moving it into a helper, nv::bench::ReadRows(db, sql), in a new bench/bench_support.h. Rows then just forwards to it, and the file includes that header.

The helper has to keep the behaviour exactly, so the timings stay comparable. That means the same type switch, the same text-with-length handling for non-numeric columns, the same finalize, and the same count of rows. The include of the nv::TField header probably has to travel with it. Note that prepare errors are not checked today. If preparing fails, st stays null, the loop ends at once and 0 comes back, and I keep that as it is. Other benchmarks with a copy of this loop probably switch to the helper too. A test should check that ReadRows returns the right count for a small table that mixes integer, float, NULL and text columns.